The request-reading loop builds the 431 "headers too large" reply in two nearly identical places: once when the header terminator has not arrived yet, once when it has. Both copies must be kept in step by hand. I want one path for this reply, with behaviour unchanged.

Today `HttpServer::Read` looks for "\r\n\r\n" in `c.in`. If the terminator is missing and the buffer already exceeds `limits_.headerBytes`, it sets `c.out` to the 431 reply, sets `closeAfter` and clears `c.in`. If the terminator is found at a position beyond that limit, it does the same thing again, with the same body text and `Head` call. The two cases differ only in what gets measured. When the terminator is missing, that is the whole buffer. When it is found, it is the header's end offset. I can pick that measure in one conditional expression and compare once. After that check, a separate early break covers an incomplete header. This matches the wider cleanup that merges duplicated helpers elsewhere, such as `Grouped` becoming `Thousands`.

The measure has to stay `end` whenever a terminator exists. With pipelined requests or a body behind a short header, `c.in` can exceed the limit while the header itself fits, and that request must still be answered. A test should check four things. First, an unterminated buffer over the limit gets a 431 and a close. Second, a terminated header over the limit gets the same. Third, a header ending exactly at the limit is answered. Fourth, a small header followed by a large tail is still served.